PhaseSeriesBuilder's internal fit record is only a complete type inside its own implementation file. Code elsewhere that includes the header and needs the whole builder, probably the new exact-covering design path, can't rely on it. Make the class usable from any file that includes it, with unchanged fitting results.

Right now the header only forward-declares the private nested struct Fit. The full definition sits in the implementation file, after the anonymous namespace: the sample offsets, the Legendre values at the samples, the Gram factor, and the Legendre values at the Gauss nodes. fitFor returns a const Fit&. That works as long as everything touching Fit by value stays in that one file. The builder probably caches its fits in a member container, though, so any other translation unit that implicitly destroys, moves or copies a builder would need Fit complete. That needs checking against the header.

I could add out-of-line special members in the implementation file instead. Fit is plain data, so moving its definition into the private section of the header is simpler. It keeps the type private and avoids hand-written boilerplate. The header comment can carry a slightly shortened description, and the implementation file drops its copy. The layout and behaviour stay the same. A test should build a builder in a separate translation unit and check that existing phase series outputs are unchanged.